When a raw file or "counts.bin" hits the process's file-size limit (ulimit -f), the bin-close writer treats it like a temporarily failing disk. Every later bin waits in memory behind the stuck raw block, including its small counts record, and all of them are lost when the run ends. A failing raw write also holds back counts records in general. Counts records must never wait on raw blocks. A file at the size limit should be given up at once, with the lost blocks or records counted. The status line should name the limit as the cause, not a full disk, and the operator should get a summary at the end of the run.

Today `WriteBin` writes a bin's raw block (unless already written) and then its counts record, and stops at the first failure. `DrainWaiting` walks the waiting queue in order and stops at the first bin that fails. A raw file that cannot grow therefore holds back the counts record of its own bin and of every later bin. That is backwards: the 774-byte record matters more than the raw block. A full disk may recover, but a file at RLIMIT_FSIZE never will. The writer keeps retrying, the queue only grows, and everything still waiting is gone when the run stops.

I'll track the two halves of a bin separately. `WaitingBin` gets `countsWritten`, plus `rawOverLimit` and `countsOverLimit` for pieces given up. The helpers `RawDone` and `CountsDone` make the drain read simply, and a bin leaves the queue only when both halves are done. To tell EFBIG from other failures, `AppendToFile`, `AppendRaw` and `AppendRawBlock` must report errno, so they take an extra out-parameter.

`BinFileState` needs to remember which raw file reached the limit (`rawFileAtLimit`, -1 for none) and whether "counts.bin" did (`countsAtLimit`). Later writes to that file are then skipped at once. Since the state holds one file number, the next numbered raw file starts afresh. Two counters record what was given up, and `FileSizeLimitSummary` turns them into the end-of-run message. It is empty when nothing was lost. The status text says once per file that the limit, not a full disk, is the cause. For counts it tells the operator to stop the run and raise the limit. I considered keeping the whole-bin queue and special-casing EFBIG only for raw. That would still let an ordinary raw failure block counts, so I'm splitting the two streams. `upToDate` now also covers pieces given up at the limit, so bins stop being reported as waiting.

Edge cases: a block that runs out of room part-way must still be cut back, with no half block left behind. The next raw file can meet the limit again. Dropped zero-filled blocks still need their file numbering kept aligned.

The size-limit test should set RLIMIT_FSIZE to two and a half raw blocks and close 14 bins. Every close should be up to date and nothing should be left waiting. "0.bin" and "1.bin" should each hold exactly two blocks, `rawBlocksOverLimit` should be 10, and "counts.bin" should match the reference byte for byte. The existing failing-disk test changes too: with "counts.bin" unwritable, raw blocks keep going out, so "0.bin" reaches six blocks while the records wait.